The COPY-in source and the code around it no longer match the project's formatting style. Some lines run past the column limit: the `failedRowOf` assignment is split when it would fit on one line, while the `copy.start` call and the `copyRowsIn` call run over. A test includes its headers in the wrong order, and the trailing comments in the `CopyTarget` struct are out of line. The goal is for these files to come out unchanged after a formatter pass, with no change in behaviour, so that later reviews show only real edits.

All of this is formatting and changes no behaviour. In `raiseServerFailure`, the `row` assignment is split across two lines even though the whole statement fits on one. I join it. In `copyRowsIn`, the `copy.start` call with the COPY string, `PGRES_COPY_IN` and `"copyFailed"` runs past the limit, so I wrap `"copyFailed"` onto a continuation line aligned under the first argument. In `commandCopyIn`, the `copyRowsIn` call puts too many arguments on its first line. I re-wrap it so the break falls after `prepared.rows`, with the continuation aligned to the open parenthesis. The arguments and their order stay exactly the same.

I am not tempted to restructure anything, for example pulling the COPY statement string into a variable or collapsing the argument list. That would mix logic edits into a style pass and make the history harder to read.

The related files need the same treatment. In the copy-target test, `copy/copy_in.hpp` sits between the test's own header and the system and gtest includes. The style probably wants project headers last, in their own block after `<vector>`, so I move it there. In `CopyTarget`, the comments on `kind` and `insteadOfInsert` should line up with the ones on `relation` and `relationName`. Other files may need similar fixes, and running the formatter over the whole tree should catch them.

No new test is needed, because nothing observable changes. The useful check is that the existing tests still build and pass, and that a second formatter run leaves every touched file alone.